Two places judge archive member paths by their own rules: the restore step and the tar writer's path check. They can drift apart, so the writer could store a path that restore reads differently or refuses. Both should follow one shared rule, so writer and reader always agree.

Today `member_components` in the restore code walks the path itself. It refuses an empty path, a leading '/', or any ".." component. It drops empty and "." parts, and refuses a result with no parts left. `storable_path` in the tar writer repeats the same walk with its own loop: no leading '/', no "..", plus the 100-byte ustar limit. The two loops are almost the same but are kept separately, and only restore treats a path that reduces to nothing as refused. I want one helper, `member_path_components`, that does the splitting and the '/' and ".." refusals. It returns the components, or nothing. Both callers use it.

Restore then keeps only its own extra rules. It still refuses an empty path itself and refuses an empty component list, because a member like "." or "./" would name the target itself. The writer keeps its non-empty and 100-byte checks. Tests should cover "/a", "a/../b", "a/./b" and "a//b" giving a and b, "." and "./" refused by restore, and the writer refusing exactly what the helper refuses.